The sources do not follow one consistent layout. The gap before a closing namespace comment and the alignment of trailing comments vary from file to file. Bring the header holding the command-line and command-parsing declarations into the common style so that formatting stops producing noise in reviews.

The header closes its namespace with a single space before `// namespace CitiesExit`. The trailing comments on the `CitiesCommand` members are also padded one column further than needed. The other files in the project are being reflowed to one formatter style at the same time. That style puts two spaces before a trailing comment, aligns consecutive trailing comments to the longest line plus two spaces, and allows longer lines. Left alone, this header would keep disagreeing with its siblings, and the next reformat would show up as unrelated churn.

The edit is whitespace only. `CitiesExit::Ok`, `BusFailure` and `BadArguments` keep their values. The `CitiesCommand` fields keep their names, types, defaults and order, so callers of `ParseCitiesCommand` and `ParseAddresses` need no changes. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour is untouched.